When a copy of the program is already running with higher rights, for example one launched elevated by a setup program, starting a normal copy does not notice it. The normal copy runs alongside the elevated one and writes its own settings. The second copy should recognise that a copy is already running, end at once, and leave the settings untouched, as it does in any other second-copy case.

Today frmMain::PreviousInstance calls CreateMutexA on "Local\\" plus kAppTitle plus ".Instance". It reports a previous copy only when it gets a handle back and GetLastError is ERROR_ALREADY_EXISTS. If an elevated copy created that mutex, its default security can refuse a normal-rights caller. CreateMutexA then returns null, the function returns false, and the program goes on as if it were the only copy. A null handle is not always "no other copy", though. ERROR_ACCESS_DENIED means the object exists and someone holds it. So I split the two outcomes. When the handle is null, I return true only for ERROR_ACCESS_DENIED. Any other failure still counts as no previous copy, so a strange error never stops the program from starting at all. I considered retrying with OpenMutex, but that fails for the same reason and adds nothing.

The test should copy the situation without real elevation. I create the same-named mutex in the test process, giving it a security descriptor whose DACL is empty so no one else may open it. Then I start the exe. The test should pin down three things: the child exits within the wait (10000 ms), its exit code is 0, and the Path value it would otherwise write stays "<missing>". That shows the copy ended before saving anything.